When a script callback throws, the game reports it as a "回调异常: …" line. Unless the script's own message happens to contain one of the recognised error words, the output panel shows that line in the default colour and the console prints it without an [ERROR] tag. Such lines should always show as errors, red in the panel and tagged on the console, so callback failures stand out.

Right now outputLineColor and consoleLogLine each carry their own inline list of error words: "错误", "Error" and "失败", with consoleLogLine also accepting "[ERROR]". A callback exception arrives as "回调异常: " plus whatever the script threw, for example "回调异常: Demo/main.js:3: boom". None of those words is in it, so containsAny falls through. The line gets no red colour and no console tag, even though it is a real failure. Adding "回调异常" to both inline lists would work, but the two copies would drift again. So I'm pulling the shared markers into one function-local static QStringList, errorMarkers(), in the anonymous namespace, and using it in both functions. "[ERROR]" stays outside the shared list. It is a console tag rather than something the panel colours on, so consoleLogLine checks for it separately. That check keeps the current behaviour: a line that already contains "[ERROR]" is printed in red without a second tag.

Order matters. The error test runs before the warning and success tests, so a callback message that contains "完成" or "Warning" still comes out red, which is what I want. Matching stays case-sensitive, as it is today. The table-driven log test should gain a case for a bare "回调异常: Demo/main.js:3: boom" line. It should expect red in the panel and "\33[1;31m[ERROR] …\33[0m\n" on the console.